The off-screen tests for the 3-D view only check that coloured cells appear and that switching frames is harmless. They say nothing about what the picture actually shows. Three behaviours have no test. The grey frame lines should appear only while frames are on. Lighting should shade the cells, and with it off each cell should get the flat colour of its amplitude. The outline of the slice plane should follow the chosen orientation. Without tests, the library can break in any of these ways and the suite stays green.

Today the test file has a single pixel counter, colouredPixels. It counts pixels whose saturation is above 120 and whose value is above 60, with the condition written inline. Every existing test reasons about cells only. Nothing separates the grey frame lines from the dark background, and nothing looks at the colours of the cells themselves. So the frame toggling through d3dtype_(1) and d3dzone_, the light switch d3dlight_, and d3dorient_ are checked at most for not crashing.

My first step is to pull the cell test out into a named predicate, isCellColour. That way colouredPixels and a new colour-collecting check agree on what a cell pixel is. Next to it I add framePixels, which counts pixels with saturation below 90 and value above 90. These are the light grey lines, brighter than any background. I keep both thresholds loose, because the exact greys and the background shade belong to the renderer and I don't want the tests tied to them.

The frame test uses an empty volume, so nothing saturated or grey comes from cells. After the first d3dreview_ I expect no frame pixels. After d3dtype_(1) I expect a clear number of them, above 200, so that a stray anti-aliased pixel cannot pass the check. After d3dzone_ the count should fall back to zero. That pins down the order in which these calls take effect.

The lighting test fills a block of equal amplitude 100 (planes 8 to 15, rows and columns 16 to 47) and reviews at threshold 50. It takes one picture lit and one after d3dlight_(0). The two pictures must differ. In the flat picture, every cell-coloured pixel must be one single RGB value, so I need QSet for the distinct colours. This rests on the library computing normals from neighbouring amplitudes and shading from them. When lighting is off, shading has to fall back to the pure amplitude colour. The uniform block keeps the unlit case down to exactly one colour.

For the orientation test I place the cursor with d3dmove_ and d3dcurse_, then review. I snapshot the default orientation, then orientation 1, then orientation 2. The outlined plane should move, so the default picture and the orient 2 picture must each differ from the orient 1 picture. I don't assert exact geometry, because that would break with any change to projection or zoom.